Backups report a data.json's count, and restores decide whether to refuse a document, without reading the file by the same rules start-up uses to keep or set it aside. They should agree: a file counts as a store for a backup or restore exactly when the loader would keep it.

Today parseStore lives in an anonymous namespace in the store source, so only code in that source can use it. It is the real test of a data.json: the bytes must be one JSON text, either an object or null, with "counts" either an array or null. load strips a byte order mark with withoutByteOrderMark before calling it. I want the backup side (inspectStore) to judge a file by this same test, so I'm exposing parseStore in the header instead of keeping a second copy of the rules that would drift.

Once it is public, each caller would otherwise have to remember to strip the mark. So parseStore strips it itself, and load passes read.bytes straight through. The header comment states what counts as a store. The fuzz target should check that inspectStore returns counts exactly when parseStore succeeds, that the number equals parsed->counts->size(), and that a refusal comes with a non-empty problem. inspectStore itself probably still needs to be changed to call parseStore.